Some of our code names TrafficLog, and in one place SerialDevice, without their namespaces. Those short names probably resolve only through some global alias or using-declaration. I want every use to spell out session:: or serial::, so the code no longer depends on that shortcut. Behaviour and output must stay the same.

In this file, AnswerText strips trailing '\n' and '\r' and hands the rest to TrafficLog::asText. Exchange collects the lines from connection.receivedSince(mark) into a vector of TrafficLog::Entry and prints each one through AnswerText. Both refer to the class by its bare name, although it lives in session, like session::SendStatus next to it. The bare name probably works only because something upstream brings it into the global scope. That hides where the type comes from and blocks removing whatever does that.

I could add a local using-declaration in each file, but that just spreads the same dependency around. So I will qualify every use in place. Connection's declaration and definition of receivedSince, its m_lines deque, and onLineSeen's Direction::Received all need the same treatment. So do sendLine, the soak test's failure dump and CTrafficDlg, and OpenFailureAdvice needs serial::SerialDevice::OpenResult. Other users of the bare names still need a look. Nothing at runtime changes, so the real check is that everything compiles once the unqualified names can no longer be found, with answer printing unchanged.